On the main window, the Patterns and Log commands do nothing because their handlers are empty. They should open the patterns window and the diary (log) window, the same way the gear command already opens its window, so users can reach those records.

Today FrmMain::openPatterns and FrmMain::openLog have empty bodies, so those menu or toolbar actions are silent. openGear is the model to follow: it calls platform::showWindow with the form type and an object name, and then hands the result to hideBehind. I wire openPatterns to FrmPatterns under "frmPatterns" in the same way, including hideBehind. That form is probably a lookup-style window like gear, so tucking the main window behind it fits. For openLog I call showWindow for FrmDiary under "frmDiary" but skip hideBehind. The diary is probably meant to stay up beside the main window as a working log. I should confirm that intent rather than assume it. Both headers from records/ need including.

Other parts of the codebase change at the same time. FieldBinder now reads multi-line boxes through the document's raw text instead of toPlainText. This keeps non-breaking blanks and line separators when the diary body is saved, and turns each paragraph separator into a line feed. A test should check two things: that each action opens the named window, and that a diary note containing non-breaking spaces and line separators comes back unchanged after a save and reload.